The `prepare` hook in this options struct restates its own callback signature (query, typed code, typed name) instead of using the search form's. If the search form's callback type changes, the two can quietly drift apart. The hook should share the search form's type so they stay in step.

Right now `prepare` is a hand-written `std::function<void(vtl::db::Query &, const QString &kod, const QString &name)>`. Its comment points readers at `TSearchForm::Prepare` as the real contract. So the signature is written out twice: once here, once in the search form. This header pulls in `common/db/query.h` but not the search form's header, which is probably why the type was copied rather than referenced. The fix is to include `common/dialogs/tsearchform.h` and declare the member as `vtl::TSearchForm::Prepare`. The comment then no longer needs the parenthetical cross-reference. I could keep the explicit `std::function` and rely on it converting. That still leaves two definitions to maintain, so I prefer naming the alias.

Assigning the new type should stay source-compatible for existing callers, such as the sales setup that picks `pickSql` or `piecesSql`. That holds as long as the alias really has this same signature, which I still need to check in the search form header. The new include could create a circular dependency if that header includes this one, so I'll look at that too. A build of every user of this struct, with sales' prepare still wired through, is the practical test.